The file that remembers the last company and user names (QelTarno.json) is written with whatever permission bits the umask gives a new file, or that an earlier version left on an existing one. On a shared Unix machine, another local account may be able to read those names, and in the worst case change them. The file should always end up readable and writable by its owner only after every save. This should hold for a new file and for one left open to all, whatever the umask is. Windows is out of scope because the roaming profile is already private.

saveToFile writes the whole file and puts it in place without leaving a temporary behind, as the existing replacement test checks. Nothing in the write path says what mode the result gets. A new file probably takes its mode from the process umask, so it is 0644 with the usual 022 and 0666 with a permissive one. An existing file that was readable or writable by all may well keep those bits, or the new one just gets the umask default again. Either way the outcome depends on the environment, not on the program.

I want the program to decide. After writing, and before the file takes the target's place, I set the mode to 0600 explicitly, so the umask and the old file's bits no longer matter. The workbook export elsewhere deliberately keeps the previous file's owner, group and permissions when it replaces a file. That is right for a user's document, but here copying the old mode would carry forward the very 0644 or 0666 I want gone. So this file does not follow that pattern. If setting the mode fails, saveToFile should report it like any other write failure and not leave a more open file in place. The Windows build needs no change.

The test is data-driven and covers a new file under umask 022 and under umask 0, plus an existing file at 0644 and at 0666. It creates the old file and sets its mode with chmod, sets the umask around a real save of a posted company, and restores the umask straight away so later tests are unaffected. It then expects no error message and a mode of exactly 0600 under the 0777 mask. It is skipped outside Q_OS_UNIX. The test file needs sys/stat.h and the POSIX chmod/umask declarations if they are not already included, and the new slots must be declared.